The streaming digest and verifier copy every piece they are given into blocks of their own before hashing it. The download already keeps the whole file in one growing buffer, so that copy is pure overhead on large updates. The hashing should read the download's own buffer in place, behind the writer, with no copy. The tests need to drive the digest and verifier the way the download really does: one buffer that grows and sometimes moves, a reserved buffer that never moves, and a download abandoned partway.

The tests now hand the file over through a helper, feed, which slices a span into pieces of `piece` bytes and calls update on each piece. The verifier test then calls finish on the original file. That matches the old contract, where update copies the piece so the caller can reuse it at once. The new contract is different. update takes the whole file so far, from its first byte, and the hasher reads the new bytes later, in place. The buffer must stay where it is, with its bytes unchanged, until the next update, settle or finish, and settle must be called before the buffer moves. Slicing a fixed span no longer exercises any of that.

So I replace feed with receive, which acts like the download. It appends each piece to a Bytes buffer. When the spare capacity is smaller than the next piece, so the insert would reallocate, it calls settle first. After each insert it passes the whole buffer to update. It returns the buffer, and the callers keep it alive until finish. That is why verify_streaming passes the returned buffer, not the source span, to verifier.finish. The first call settles an empty digest, because capacity starts at zero, so settle must return at once when nothing has been given. The returned buffer keeps its data pointer when returned, so finish reads the same bytes the hasher has been reading.

The equality test keeps its loop over the same piece sizes and now also covers a buffer reserved for the whole file. That buffer is filled in 16384-byte steps and updated each time without ever calling settle. This pins down the case where the hasher and the writer share one place for the whole run, which is the path the download takes when the length is known up front.

For abandonment, what has to hold is that the digest ends with bytes still unhashed, and ends before the buffer does. I scope the digest inside a block and keep the buffer outside it. I also hand over half the file as a single piece, so one large update is still pending when the destructor runs. The destructor must then stop after its current batch and must not touch the buffer afterwards. The download code probably needs the same ordering: its verifier declared after its byte vector, and settle called before the vector grows. Both need checking there.